Exporting an exact clip through the exporter fails every time with "Exact clip export is not available yet", even though the writer can already produce exact clips when it is given raw telemetry and data samples. The overload that takes the bundled clip telemetry, which the exporter uses, is still a stub. Users who ask for an exact clip with an overlay get nothing, no video and no sidecar files. The exporter should write the clip, carry the recorder's data track for the chosen range, and report the writer's notes. The per-view file naming should also match what the rest of export uses.

Right now `ExactClipWriter::write` has two overloads. The one that takes a `ClipTelemetry` ignores its telemetry, report and cancel arguments and returns `failed(...)` with a "not available yet" message and the output path. The other overload, which takes a `Telemetry` plus data samples, a report callback and a cancel flag, does the real work: it picks the sound view, works out the output paths, checks them against the source parts, composites, writes, and fills a stats struct. Anything that reaches the writer through the bundled-telemetry entry point therefore never gets a file.

The fix is small because the real path already exists. The `ClipTelemetry` overload should forward `telemetry.telemetry` and `telemetry.data_samples` to the full overload, passing report and cancel through unchanged. I don't want to duplicate logic or convert anything, since the bundle already holds exactly what the working overload needs. Cancel and progress behaviour then come straight from the existing code.

The file also has its own copy of the EachView naming: `roleWord`, which cleans a role name down to letters, digits, '-' and '_' and falls back to "view", and `eachViewPaths`, which builds "stem_role.suffix" names, numbers repeated roles, and uses "mp4" when there is no suffix. If the exporter also names its sidecar CSV and GPX files, two copies of these rules can drift. I'll move the naming into a shared `ClipOutputNames::videoFiles(request)` and call it where `paths` is built. That helper must keep the current behaviour: one path for a non-EachView layout and per-view paths for EachView. Before I delete the local helpers I need to confirm it handles the empty-role fallback, the numbering of duplicate roles and the missing suffix the same way. The `<QRegularExpression>` and `<set>` includes probably become unused once the helpers go, so I'll drop them. I'll add `ClipTelemetry.h` now that this file reads fields from the struct.

The result currently leaves out the notes gathered in stats, and the caller only sees them if it passed a `statistics` pointer. The exporter won't pass one, so I'll copy `stats.notes` into `result.notes` before marking the result Written.

The test should go through `ClipExporter::exportClip` and not call the writer directly, because that is the path that was broken. It can use a side-by-side request for 1250–3250 ms with the overlay on and check several things: the status is Written; the folder holds exactly clip.csv, clip.gpx and clip.mp4; the video has 60 frames; and the data track read back from the mp4 matches the recorder's samples for that range byte for byte. Sample times should be measured from the clip's start, with the first sample at zero. That proves the telemetry and samples in the bundle really reach the writer.